Several test fixtures each repeat the same setup. Each one points the error log at a per-test file named after the current gtest test, deletes any old copy, and defines its own helper that returns the log's path. They also copy small file helpers between one another. The outbox test fixture is one of them. The setup and lookup should live in one shared place, so tests stay consistent and future changes to log naming happen once.

Today the outbox fixture's SetUp reads the current test info from gtest and sets common::errorLogName to the test name plus ".log". It then removes that file. It also defines a static ErrorLog() helper that joins platform::programFolder() with the log name, and the test about a copy that cannot be written opens that helper's result to count "frmMain-->NewSMSSave" entries. The connection and message store fixtures carry the same few lines, nearly word for word. The page fixture builds a slightly different name with a "client_" prefix. Keeping these copies in step is fragile, so I want a shared test header, ownerrorlog.h, offering UseOwnErrorLog() for setup and ErrorLogPath() for lookup. A few other fixtures need only the path or read the log directly, so those helpers also belong there.

In this file the work is mechanical. I include the header, replace the three setup lines with a UseOwnErrorLog() call, drop the local ErrorLog(), and have the test open ErrorLogPath() instead. The test is still the check: it must find exactly two NewSMSSave entries in a log that starts empty for this test. That holds only if the shared helper still names the file after the running test and removes any stale copy before the test runs. The exact naming, such as whether it adds the suite name the way CurrentTestName() probably does, still needs a look.